When CIF lines after the terminating reflection record are longer than the kept width, they are cut with no notice. Lines beyond the kept count are also dropped silently. When a CIF is written, the listing should warn about each cut line and about the dropped lines, so users know their supplied items were changed.

Today, read_supplied_cif_lines stops reading once the table holds kMaxSuppliedCifLines, so any lines past that are never seen. It also resizes every line to kSuppliedCifLineLength, so longer text is lost without a trace. In this header I replace the width constant with two listing layouts. The width itself probably belongs next to kMaxSuppliedCifLines in the shared limits header, since both describe the kept table. The cut warning gives the line number counted after the terminating record, the width, and the first characters of the line. The dropped warning gives how many lines were dropped, the number of the first dropped line, and the kept count.

The reader only warns when a CIF is actually written, which the caller decides from the ACTA setting. Only then does it drain the remaining lines to count them. A cut is judged on the trimmed length, so trailing blanks do not trigger a warning. Tests should cover a line one character past the width, a file with exactly the kept count (no drop warning), one line over that count, and a run with no CIF output, which should give no warnings at all.